Connections are gaining the ability to read and write a single binary cell whole. The fake connection used in tests has no way to do this yet, so code that reads or stores binary values, such as the scratch table, can only be tested against a real database. The fake should keep binary values written through any of its connections, return them on later reads, and reject a read of a cell nothing was stored in, with a message naming that cell.

Today FakeConnection answers only statements. send looks up a canned FakeAnswer from the driver, and message() returns that answer's message only when its code is not kOk. A binary read or write sends no statement, so nothing is available to report why it failed. After a successful send, answer_.code is kOk and message() would be empty. The scratch table then falls back to a generic "cannot be kept here" text instead of the real cause.

I give the connection its own message_ for the last binary operation. message() prefers it when it is not empty, and send clears it so an old blob error never covers a later statement's answer. The values themselves belong in FakeDriver, not in the connection, because several connections share one driver and a test probably writes through one and reads through another. I key them by cell.describe() so equal cells meet, and guard put_blob and blob with the driver's mutex_, as connections may run on other threads. read_blob returns kRejected and sets "no row of " plus the described cell when nothing is stored, and always leaves out set, empty when nothing is found. write_blob stores the bytes as a value that is not null, so an empty span reads back as zero bytes rather than NULL, as the interface asks.

Tests should pin down a write followed by a read that returns the same bytes, a read of an unwritten cell that gives kRejected and the cell in message(), and an empty write that reads back as not null. A later send should also clear the blob message.